Text fields are written and read wrongly in two cases. Numeric ('N') values round a tie such as 0.125 to even, giving 0.12 where dBASE programs give 0.13. A negative value that rounds to zero, such as -0.001, keeps a minus sign. Separately, a 14-character date-time text field that holds only a date, with a blank time, decodes to 01:01:01 instead of midnight. The values written should match what dBASE programs produce, and a date stored without its time should read back as midnight.

EncodeFloatText makes the fixed-point text with std::to_chars at roundTo decimals. That rounds the exact binary value correctly, but an exact tie goes to even. So 0.125 becomes 0.12 and 2.5 becomes 2, and -0.001 comes out with a minus sign before its zeros. Scaling the value by a power of ten and calling std::round is tempting, but the multiplication adds its own error and can overflow on large values. printf is out because the viewer runs under the user's locale. So I keep to_chars but ask it for the wanted decimals plus a number of guard digits. The first guard digit tells me which side of the half the value is on, and then I round up the visible digits by hand, carrying through nines and skipping the point. A true double such as 2.675 is really 2.67499…, so it stays 2.67 and is not pushed up.

Edge cases need care. When decimals is 0 the point is among the guard digits. A carry out of the first digit (99.95 to 100.0) needs a '1' inserted after any sign, with a check that it still fits the buffer. A result that is all zeros must lose its sign. A carry can also lengthen the integer part, as 999.995 at width 6 shows, and the later width handling has to cope with that.

In Decode, the time part of a ftDateTime field of size 14 or more is read with DatePart even when those six characters are blank, and that ends up as 01:01:01. I'll skip the time when they are all spaces, so the time stays at midnight. Tests should cover ties in both signs, carries, negative zero, 2.675, and a blank time.